The rename view has no way to edit the current renaming mask, the stored mask list, the keywords, or the picture counter. The right-click menu also cannot show or edit a file's mask specifications or applied mask data. These commands should be reachable from the ribbon's "Masks" group and from the file context menu, so users can manage renaming without leaving the view.

Today the view's command enum stops at the clipboard and the delete context entry, and the class declares only handlers such as ViewDetails, CopyToClipboard and DeleteSelected. The mask, keyword and counter dialogs therefore have no command id, no handler and no place in the ribbon or context menu. I am adding ids for the four ribbon commands and three context entries to the enum. I take their values from the existing numbering so they line up with the legacy resource ids, and I note that the handlers live in mask_commands.cpp. I am also declaring EditMask, EditMaskList, EditKeywords, EditCounter, ViewMaskSpec and ViewAppliedMask.

ViewAppliedMask takes a bool for editable rather than being split into two methods. Viewing and editing applied data is the same dialog, so the context menu connects both entries to it through lambdas. Beyond this header, BuildCommands, RunCommand, BuildContextMenu and the ribbon setup need entries with icons and tips. The keyword selection dialog also gains its edit-list button. A test should check that each id triggers its handler and that the context menu carries the three new entries with the right data values.